Today the disc's INDEX_C.XML is located and parsed twice: once when a delivery is opened, and again by the delivery check. The check should judge the same index the open found and read. That way the two can never disagree about which file it is or what it holds, and the disc isn't read a second time.

Right now readDelivery finds the construction index, reads it, and keeps only three strings from it on Delivery: mediumNumber, mediumCount and indexStandard. checkInputFor passes those strings into CheckInput. Separately, indexFindings calls findIndexAtRoot and readDiscIndex itself. So the check can look at a different file than the open used, or read the file in a different state. Rather than have the check reach back into media code, I'll have Delivery carry indexPath (empty when there is none) and the parsed std::optional<DiscIndex>. checkInputFor then derives the medium number, standard and count from that index. It falls back to "1" for the medium and to empty strings when no index was read, and it hands indexPath and index on to CheckInput.

There are two failure cases to keep apart. An empty path still yields index-missing. A path whose file cannot be read yields the index-item finding. Tests that build a CheckInput with inputFor now need a helper that fills the index the way an open does, and the disc-check tests should switch to it. Those tests should still report the folder-walk and missing-index findings as before.